The HTTP server builds its TLS setup from PEM files into a Qt QSslConfiguration and hands WebSocket upgrades to QWebSocket. Both are now managed by the server's own TLS context and WebSocket type, so the Qt-based loader for the certificate and key has no users. It should be removed so that a single path loads server certificates and keys.

Right now loadServerTls reads a PEM chain with QSslCertificate::fromPath. It tries the key as EC and then as RSA through QSslKey. It returns a QSslConfiguration with peer verification off and SecureProtocols. Its callers are moving to TlsContext::fromPem: the test fixture keeps a std::unique_ptr<TlsContext>, and listen() takes a pointer to it. The function therefore becomes dead code that ties this file and its header to QSslKey and QSslConfiguration. I could keep it as a thin wrapper, but then the certificate and key would be parsed in two ways that may disagree on accepted key types or error texts. Deleting it is cleaner. ensureLocalCertificates stays as it is, and the header comment gains a note that TlsContext loads the files.

This file drops the QSslKey include and the header drops QSslConfiguration. QFile and QSslCertificate stay in the includes here, and whether they are still needed should be checked. I also need to search the project for any remaining caller of loadServerTls, probably in the server startup code. A test should make sure the generated localhost cert and key load through TlsContext::fromPem and return a usable context. If they do not, the error string should be reported.